The folder-load benchmark times parsing, loading, listing and sorting a big folder, but not the check-out and undo replies from the server. Applying those replies touches both the document and the visible rows, and with many files named it could be slow without anyone noticing. I want the benchmark to also time a realistic check-out reply and its matching undo. Half the files should be rows of the listed folder in the Details view and half should be elsewhere in the store. Each should be reported against the libxml2 parse time with a stated goal, like the other measurements.

Today the benchmark prints (a) through (e): the raw libxml2 parse, the load until tree and list are ready, and the listing and sorting work. Each is the best of several runs and is expressed as a ratio to (a). Nothing exercises ProcessDataFromServer for the version-control replies. A reply that names many files has to find each file's element, update its attributes and, if the file is a visible row, update that row. A regression there, such as a per-file scan of the document or of the list, would go unnoticed.

I am adding two measurements, (k) for the check-out reply (action 23) and (l) for the undo reply (action 26). They reuse the same reply text and the same bestOf harness, and both are compared to (a) with a goal of k/a and l/a at most 0.1. The goal is tight on purpose: applying 1,000 small updates should cost a small fraction of parsing the whole folder. That only holds if the elements are found through the key index and not by walking the document. Expressing the result as a ratio to (a), as the others are, keeps it independent of the machine.

To make the reply realistic, I first list the big folder with LoadListView(bigKey, QString(), 0), which is the Details view, so the listed files have rows that need updating. I take every tenth entry of bigFiles until I have 500, which spreads the named rows across the listing. I then fill the other 500 from file elements in the document whose ParentID is not store.bigFolderId. Those files have no rows, so the path that updates only the document is covered too. Each entry is a file element with its ID and a WF attribute.

Two edge cases need a guard. If the generated store is too small, the count can fall short of 1,000 and the numbers would quietly measure less. Separately, a reply that fails partway would look fast. So I reset the errors counter before timing and abort if it is nonzero afterwards or if named is not exactly 1,000. Repeated runs apply the same reply again to state that has already changed. That is probably comparable in cost, since each application still has to locate every file and rewrite the same attributes, but it is worth keeping in mind when reading (l).

The header comment needs (k) and (l) described, along with the extended ratio list. The output gets two lines for the timings, and the summary line gains k/a and l/a with their goals. The abort conditions act as the benchmark's own test: every named file must be found and applied without error, and exactly 1,000 must be named. The correctness of the row updates themselves probably belongs in the check-in/out unit tests rather than here.